Each node keeps its file-protector secret directly in /etc/telmor/vaq as agent.secret. For a service-account keystore, root hands the whole /etc/telmor/vaq directory over to that account. That leaves one flat directory that every role shares, and it cannot also hold root-owned, world-readable files such as an IPC group setting or per-keystore PINs. I want each role's secret in a directory of its own under /etc/telmor/vaq, while /etc/telmor/vaq itself stays root's. The hostile-local tests need to describe this layout, its modes and the refusals that go with it.

Today the node secret is /etc/telmor/vaq/agent.secret, and /etc/telmor/vaq is made root's 0700. When the keystore directory belongs to a service account, root gives /etc/telmor/vaq to that account. The test that has root create files for the service account chowns kSecretDir along with the keystore and log directories, and chowns it back to 0:0 afterwards. So the one directory holding every role's secret is owned by whichever account owns the keystore. Nothing else can live there under root's control, and other roles' files sit in a directory that account could rearrange.

The layout I'm moving to gives each role its own directory, /etc/telmor/vaq/agent for the agent role, holding agent.secret. The role directory is 0700 and owned by root or by the keystore directory's owner. /etc/telmor/vaq stays root's at 0711, so a service account can pass through it to its own directory but cannot list or replace entries. The other pieces probably depend on this: an ipc.group file at 0644 in a 0711 vaq directory, and a PKCS#11 PIN kept in the keystore's own secret directory. Chmodding vaq to 0755 for the service account would expose the listing and still not keep roles apart, so per-role directories are the better fit.

In the refusal table, kSecret becomes /etc/telmor/vaq/agent/agent.secret, and every expected ERROR line naming the secret changes with it. I keep one row for a node still on the flat layout, where another user owns vaq and writes the old agent.secret. I'm adding two refusals that are new with this layout. The first is the role directory chowned to uid 65534, which must be rejected with "owned by neither root nor the keystore directory's owner". The second gives the keystore files to 65534 and also gives it /etc/telmor/vaq. Even though 65534 then owns the keystore, vaq must still be refused as "not owned by root", because an owner of vaq could swap the role directories. This row matters most: before, that exact ownership was what root set up on purpose.

The root-makes-files test changes in a matching way. kSecretDir comes out of the chown list, and the role directory kSecretDir + "/agent" joins the list of things root must create owned by the service account at 0700. After the run I check that owner_of(kSecretDir) is still 0 instead of restoring it, so a regression that gives vaq away shows up as a failure. Only the log directory still needs to be chowned back.

For a fresh node, the expected tree becomes /etc/telmor at 0755, vaq at 0711, agent at 0700, and the secret at 0400, all root's. The non-root message keeps its wording about running 'telmor-vaq init' and only carries the new path. The comment on test 15 needs to list the three directories and their modes.

The edge cases are the ones the new rows cover: a role directory owned by a stranger, and vaq owned by the keystore's owner. The existing symlink, world-writable and wrong-owner cases for /etc/telmor and vaq still apply and now name the nested secret. The tool tests in the other file follow the path change. Their remedy for vaq changes to chmod 0711, and init repairs vaq's mode itself.